Listing serial ports should not disturb the ports it looks at. Today the port search checks each candidate by opening it the way a real link would, so a port it only looked at can afterwards be left hard for others to open. For root, whose open gets through an exclusive hold, a port another link is using can also look free and be listed. What is wanted is for the search to list only ports nobody holds, and for a listed port to open afterwards for any program as if nobody had looked.

The enumerator's DefaultProbe currently calls OpenSerialDevice, returns its Errno on failure, and otherwise closes the descriptor. OpenSerialDevice is the full link open. Setting an exclusive hold on a tty survives the descriptor that set it for as long as anyone else keeps the tty open, so a probe that goes through that path can leave the flag behind. The open alone is also weak evidence. Root gets through TIOCEXCL, so for root a held port looks free.

I am giving the serial layer a separate ProbeSerialDevice that does a plain non-blocking open and makes sure the result is a character device. It then asks the tty with TIOCGEXCL whether someone holds it exclusively (EBUSY if so) and tries a non-blocking flock, mapping EWOULDBLOCK to EBUSY. The probe never sets TIOCEXCL itself, and the flock goes away with the close, so nothing is left behind. DefaultProbe becomes a one-line forward to it, and the enumerator's unistd include goes. I considered keeping OpenSerialDevice and clearing the exclusive flag after it. I rejected that because the probe could then clear a flag some other holder had set.

The test should run on a real pseudo-terminal pair rather than a stub probe. I link two pty slaves into the fake tree as ttyACM0 and ttyACM1, hold the second with OpenSerialDevice, and expect Enumerate to list only the first. After the link closes, I open the free slave directly rather than through the link path, because root would get past the flag anyway. There I check that TIOCGEXCL reports zero and that an exclusive flock succeeds, then confirm OpenSerialDevice still opens it. That covers the root case and catches any state the probe leaves behind.